The creature-combat turn is one tangled routine. It locates the target, steps toward it and strikes, all in one go. Weapon choice, unwielding, bow preference, natural-attack usability and allies joining in have no callable entry points of their own. I want these pieces separable so each can be called and tested on its own.

Today npc_close_and_attack both steps toward the target and attacks, and it returns nothing. npc_locate_target returns only a distance. The surrounding decisions have no declared helpers of their own: picking up a weapon, preferring a bow, putting a weapon away, whether a punch or kick is possible, and companions turning on an attacker. I plan to declare these in this header as separate functions. npc_choose_weapon returns 1 when taking up a weapon spent the turn. npc_unwield returns 0 when there is nothing held or no room for it. natural_attack_usable checks the arms for PUNCH and the legs for everything else. npc_step_toward_target returns 1 once the creature is beside its target. There are also best_skill_row, npc_clear_goals_unless_busy and allies_join_fight.

Other headers change with this. npc_locate_target becomes 1/0 with a LocatedTarget global holding the position. npc_close_and_attack only attacks and returns 1, 0, or -1 when the creature fled for lack of a usable attack. I chose separate functions over more flags on one routine because the callers then decide the order themselves. Those callers still need checking against the new return meanings. Tests should pin down several things. A legless creature may still punch, and an armless one may not. npc_unwield returns 0 when nothing is held. best_skill_row returns -1 with no skill rows filled. A stepping creature reports 1 only when it is adjacent.